An axis file can hold only one move, but a real machine runs a duty cycle: out, back, perhaps a third limited move, each with its own distance, time, profile, dwell, thrust, load torque, payload and brake. The tests' full document should describe a whole cycle, including S-curve moves with a jerk time and moves bounded by speed, acceleration and jerk limits. They should show that it saves and opens unchanged. Files from earlier versions, which held one flat move, must still open as a one-move cycle. A damaged move must be reported with its position.

Today `MoveInputs` carries one move's fields directly: distance, move time, profile, ramps, dwell, thrust, load torque and the holding brake all sit beside the axis-wide settings such as incline, friction, efficiencies, preload and counterweight. The `everything()` fixture in this test fills those flat fields, so the round trip proves only that one move survives. With the model becoming a list of per-move records, `move.moves`, that is not enough. The fixture has to set the first move through `move.moves[0]` and append at least two more. One should be an S-curve with its own ramp times, a jerk time given in ms with jerk-as-percent off, a payload and a thrust. The other should be a `Limited` move with speed, acceleration and jerk limits and a load torque. That covers every new per-move field and both new profiles, with units mixed so unit handling is exercised per move too.

The version tests currently forge an older file by reading the current bytes and changing the version number. That no longer matches what an old version wrote, because old files had the move's members flat inside "move" and nothing of the new per-move fields. I want one helper that does this once. It takes the current JSON, sets the version, pulls the first element out of the "moves" array and spreads its keys into the move object. It then drops the keys that only came with the cycle: the jerk settings, the three limits and the payload. The version 3 test also needs its version set explicitly now, since the shape alone would no longer pass as current.

The expected documents for versions 2 and 3 then hold only the first move. In the version 2 test the holding brake was reset through a member pointer on `MoveInputs`. It now lives on the move, so it gets cleared as `m.moves[0].holdingBrake = false`. The backdrive and preload flags keep their member-pointer reset. The newest-version test that only clears mechanism limits should stand as is.

Error messages gain a level. A bad brake or ramps flag is now reported as "move, move 1, …", counted from one. I'll add cases for "moves" not being a list, an element that is not a group ("move 1 is not a group of values"), and an unknown profile word. The only "limited" string in the fixture belongs to the third move, so the message should say "move 3". That checks the index is right beyond the first element.

Edge cases on count: an empty list should be refused with "move, moves holds no move", since every consumer assumes a first move. The pane edits `moves.first()`, for example. An upper bound keeps a hostile or broken file from building an absurd cycle. The test fills the list with copies of the last move at exactly `MaxCycleMoves`, which must open with that size, and at one more, which must fail with "has more than 10000 moves". The failure should come as the damaged-file prefix plus the problem, with no document returned.

Elsewhere, the calculation, pane, sizing and benchmark code move to `moves[0]` or loop over the moves, such as clearing every brake for the lossless torque pass. The reader and writer need the array, per-move path prefixes and the version fallback. Those are beyond this test but have to agree with the messages it pins.